The lesson page can only be produced from the print handout path. There is no way to turn the computation currently on screen into a lesson, so users can't export a lesson from the main window after computing all steps. The page's highlight colour also has to come from each caller instead of following the user's settings.

Today the lesson struct carries a colour string defaulting to "#ffff00". The only caller that builds one, print_lesson, fills it from the matrix highlight preference through css_colour. A second caller, the menu's lesson export, would have to repeat that. Worse, whatever string sits in the struct is passed straight to the page. I'm dropping the field. The page will read the setting itself, parse it with graph_parse_colour, fall back to the default highlight colour, and format it as "#rrggbb", so only hex digits ever reach it.

I'm also declaring a builder that fills a lesson from the selected algorithm and semiring and from every step and caption of the computation. It returns false and leaves the lesson untouched unless the last computation was all steps, both selections exist and the length is non-zero. The steps stay owned by the computation. The header comment on m_lesson_page changes to say the colour comes from the settings. The menu gets a new export item whose sensitivity tracks M_COMPUTATION_ALL_STEPS.

Tests should pin down three things: the builder refuses when the last computation was result-only, a garbage colour setting still yields valid hex, and the captions line up with the steps.